When the booth is set to start sessions from the touchscreen but no touch area actually starts a session, guests cannot start one and only the keyboard works. Today there is no warning about this at all. The operator should be warned when entering fullscreen photobooth mode and when a profile is loaded live. That way a kiosk that guests cannot start does not go unnoticed.

Right now the only kiosk check is ConfirmationUnanswerableWarning. It covers a different gap: confirm-printing prompts that no touch area can answer. Nothing checks whether a touchscreen-triggered booth has any way to begin a session. I'll add a check that applies only when the trigger is TRIGGER_TOUCHSCREEN. It looks for an area whose action is TOUCH_START_PHOTOBOOTH, TOUCH_BW_START or TOUCH_COLOR_START. The area's rect must have a positive width and a positive height, because a zero-size area can't be touched. If no such area exists, it returns a warning.

Callers should not have to run two checks and join the results themselves. So I'll wrap both checks in one combined function that puts a blank line between the two texts only when both are present. Both the fullscreen-mode click handler and LoadProfileLive can then call that, and they should build the input the same way through a shared helper. Tests should cover a few cases: a non-touchscreen trigger gives no warning, a touchscreen trigger with only zero-size start areas does warn, any single one of the three start actions silences the warning, and the combined text is correct when both parts appear.